Opening a PDF can hang for good when its outline (bookmarks) links back into itself, for instance an item whose first child or next item is itself, two items that are each other's next, or a child pointing back at its parent or the outline root. The fuzz corpus has such a file. Reading should finish anyway: each item is read once, the outline is cut where it loops or hits the depth and item bounds, and the file's other facts are kept. Separately, callers need the page count the page tree claims, read without loading pages, so that hostile trees can be refused early.

Today `readOutline` hands the catalogue to libqpdf's `QPDFOutlineDocumentHelper`. It walks `getTopLevelOutlines()` and recurses through `getKids()`, with `kMaxOutlineItems` and `kMaxOutlineDepth` as the only bounds. Those bounds do not help, because the helper builds the whole tree before we see any of it. On an item whose `/First` or `/Next` leads back to itself, that build never ends. Our caps are checked too late to matter.

So I will walk the outline dictionaries myself. An `OutlineReader` follows `/First` to go down a level and `/Next` to go along a list. It keeps a set of `QPDFObjGen`s it has already read. A link to an item already seen ends that list there, whether it is a loop or the same item listed twice. Marking the `/Outlines` dictionary itself as seen before starting means a child whose `/First` names the root ends quietly. Anything that is not a dictionary also ends the list. Direct dictionaries have no identity to remember, but they also cannot form a loop, so they are let through. The item count now covers every level inside `readList` and is checked before each item is appended. Depth is checked before descending, as it was before.

Dropping the helper means I lose `getDestPage`, so I have to resolve destinations myself. An item's `/Dest` is used if present; otherwise I take `/D` from a `/GoTo` action. A name is looked up in the catalogue's `/Dests`. A string is looked up in the `/Names /Dests` name tree through `QPDFNameTreeObjectHelper`, which is built lazily, once. A found dictionary gives up its `/D`, and the page is the first element of the array. A name tree can itself be broken or hold itself, so the lookup sits in a try/catch, and a failure just means no page. The title is taken only when `/Title` is a string. The existing `/GoToR` handling stays as it is.

The page-tree count needs similar care. A tree only a few kilobytes long can list each node a thousand times, four levels deep. Walking that naively is far too slow, and a node that contains itself never finishes. The counter remembers the total for each indirect node it has finished. An "open" set catches a node that reappears inside itself, and that case returns none. It also gives up past a depth of 1024. A node without a `/Kids` array counts as one page. Totals saturate at 2^60 so that repeated sharing cannot overflow `qint64`. Shared nodes are still counted once per listing, which is how a page library counts them. `PdfFile::pageTreeCount` opens the file, returns none when `/Pages` is not a dictionary, and catches anything libqpdf throws. Its callers and the filter's "not read within the time limit" messages still need a look.

The header changes with it: the outline helper include is replaced by the name-tree one, and `<set>` and `<algorithm>` are added. `MiniPdf::writeObjects` is probably wanted by the tests for building these files.

Tests should cover several outline shapes: an item that is its own first child and next item, two items that are each other's next, a child whose next is its parent, a child whose first child is the root, and named destinations by name and by a string in a self-holding name tree. For each, the file must stay readable with its one page, and the titles and first page must be what we expect. A chain 100 deep must stop at 64 levels. A list of 25,001 items must end at the item cap. For the counter, a file claiming 10^12 pages should give its count quickly, and a self-holding tree should give none.